Several test files each carry their own copy of the code that reads the clipboard's text and the code that seeds it with text, as another program would. The copies drift apart and lack checks. I want one shared way in the driver helpers instead, so every drill behaves the same.

In this file, PutOnClipboard opens the clipboard with tool_driver::OpenClipboardSoon on DriverWindow(), empties it, and allocates a movable block with GlobalAlloc. It copies the text and terminator into the block and hands it over with SetClipboardData, freeing the block only if that fails. It never checks whether GlobalAlloc returned null, so a failed allocation would pass null to memcpy. It also gives the caller no way to know the text didn't land. The clipboard drills repeat the same steps with kHeld and kBefore, and two test files each define an identical ClipboardText reader.

I am moving both into the tool_driver header as inline functions, with the <cstring> and <cwchar> includes they need. The writer returns bool, and it returns true only when SetClipboardData takes the block. A null allocation skips the copy and returns false. The clipboard is still closed on every path after a successful open.

This file's wrapper keeps its name and signature and just asserts on the shared writer. Callers here don't need to change. The drills also drop their local copies.

Tests should still show that seeded text reads back unchanged through tool_driver::ClipboardText.